On the configuration window, the password checkbox, the change-passwords button, the "enter receipts immediately" and "always print receipts" checkboxes, the Apply and Exit buttons, and the Edit and Font menus have no keyboard accelerators. Keyboard users have to tab or reach for the mouse to get to them. Each of these should get an Alt-key mnemonic, in line with the rest of the application's windows.

The ConfigureFrm constructor sets these captions as plain text: "Activate Password Protection", "Set/Change Passwords", "Enter Receipts immediately to Ledger", "Always Print Receipts", "Apply", "Exit", "Edit" and "Font". Other windows already mark mnemonics with an ampersand in the caption, such as "&Save" and "Print Previe&w". That convention is the obvious tool here. Shortcut handling in code would work too, but it would duplicate what the toolkit probably already does.

The main edge case is collisions within one window. "&Edit" for the menu and "&Enter Receipts…" for the checkbox would both claim E. So I'll make Exit "E&xit", and since "&Edit" and "&Enter Receipts…" still share E, that still needs a look. I'll pick P, S and R for the other password and receipt controls, A for Apply and F for Font. MnuFont stays disabled, so its mnemonic is inert for now. Frame captions such as "PassWords" and "Backup to" stay unmarked. A test should check each caption string and assert that no two enabled controls on the window share an accelerator letter.